Converting a text file to PDF takes no account of the source's character encoding. A file that isn't UTF-8 (for example Windows-1252) gets read the wrong way, and the user isn't told which encoding was used. They also hear nothing when the encoding was guessed or when the source held invalid byte sequences. The conversion should read the source in the encoding the settings choose: UTF-8, Windows-1252, or "auto" for a guess. Each file's result should report the encoding it was read in. Any reading concerns should be added to the per-file warning next to the existing "could not be printed" notice.

Today convertWithDrawing opens the source, refuses an output that would overwrite it, and picks a line drawing through a chooser that receives a SourceSummary. It then writes either a single page or the paginated pages. It returns a ConversionOutcome built inline from four fields: whether the output was placed, the not-printable count, the byte count and the page count. conversionSteps copies those into a FileRunStepResult. It sets a warning only when notPrintable is above zero, using notPrintableWarning. Nothing about how the source bytes were interpreted reaches the outcome or the run handler.

I want the source read in settings.chosen.more.encoding. That value is empty for UTF-8, otherwise Windows-1252, or "auto" to guess. I'll call decodeSource right after refuseOutputOverSource. That way the reader is configured before any layout or summary pass touches it. The summary handed to the chooser already carries an encoding, so I'll capture summary.encoding inside the choose lambda as firstPass, defaulting to Utf8. This matters for "auto": the decision is only known once the source has been scanned, so the encoding to report comes from combining the decoding with what the first pass saw. encodingReadIn does that combining, and decodingWarnings turns it, together with the reader's invalidSequences count, into warning texts.

The outcome now carries two more things, an encoding string and a list of readingWarnings. That makes the inline brace initialisation clumsy, and it is repeated in two return paths, the single-page path and the paginated one. So I'll add a small outcomeOf helper in the anonymous namespace. It fills the four old fields and derives the encoding and warnings, which keeps both returns identical in how they report reading. It has to run after the writing has finished, because invalidSequences is only complete once the source has been read through. Both call sites already come after expectUnchanged and the commit, so that holds.

For the warning text I'd rather not let conversionSteps grow string logic. A conversionWarning function joins the reading warnings and then the not-printable warning with "; " and leaves the result empty when there is nothing to say. I'm exposing it in the header because other front ends probably want the same combined text. conversionSteps then always assigns result.warning from it and also passes result.encoding along. That means FileRunStepResult needs an encoding field, and whatever handler displays results should probably show it; I still need to check those.

There are a few edge cases. If the chooser is never called, firstPass stays Utf8, and encodingReadIn has to give a sensible name for an explicit choice regardless. The header comment notes that a source read through a converter is read on one thread. I need to check that the two-thread single-page path still respects that when a non-UTF-8 decoding is active, so it doesn't split work over a converted stream. The order of warnings is fixed: reading concerns first, then unprintable characters.

Tests should pin down several things. A Windows-1252 source with bytes above 0x7F must produce the intended characters, with its encoding reported. A UTF-8 source must give no reading warning and the same output as before. For "auto", the reported encoding should be the guessed one and a guess warning should appear. Invalid UTF-8 sequences should produce a warning that carries their count. conversionWarning should join several warnings with "; " and return an empty string when the outcome has nothing to report.